In the test that checks the period-check window lists its problems, the `db::execute` call updating AdatlapInt is wrapped so that its first line runs long and the continuation is aligned far to the right. It should be laid out to the project's formatting style so formatting checks pass and the file reads consistently.

In periodCheckListed, the test sets up a seat whose postal code does not match its settlement. It does this by calling db::execute with a QStringLiteral that sets Sz_megyekod to '16', Sz_telepuleskod to '04923' and Irsz to '5000' for Adosajat '12345676'. The string literal starts on the same line as db::execute, and its concatenated second half sits under the opening of the first string literal. That first line is long, probably over the configured column limit, which is likely why a formatter would flag it.

The fix is layout only. I break the line right after db::execute's opening parenthesis and put QStringLiteral on its own indented line, leaving both string pieces unchanged. The SQL text, and so what the test sets up and checks, stay exactly the same. I won't reword or reflow the SQL, since that would risk changing the query. No new test is needed. Re-running the formatter should leave this block alone, and the test should behave as before.